The message-box tests, and the code that answers a frame, spell the toolbar commands as bare strings: "0" for the accepting button and "1" for the cancelling one. Anyone reading a row such as {11, "0", "frmTicket", "A D"} has to remember which button that is. Other forms' toolbars use "1" for different buttons, which makes this worse. The commands should have readable names, declared once by the form that receives them, so the tests say which button they press. The current name for the close/act ordering should also stop clashing with that meaning of "order".

Today frmMsgBox takes its toolbar commands as plain strings. The comments in the header call them button "0" (language text 41, the accepting answer) and button "1" (language text 43). The row-by-row table test stores each command as a literal and maps it to a Respuesta by comparing with "0" and "1", falling through to Respuesta::Otra for "ayuda", "teclado" or "C0". The other tests call SFBotonera->Enviar("0") directly. Nothing ties those strings to the form that interprets them, and the same literal means something else elsewhere. In the billing tests, frmEstad's Enviar("1") is the calculate command and frmTextBox's "1" is its accept.

What I want is for each form to publish its own command strings under names. For the message box that means a kAceptar of "0" and a kCancelar of "1", held as static constexpr char arrays. They stay usable as const char* in the table's Fila rows, in the initializer list of the loop in ElOrdenDeUnFrameAgregadoEsElDeSuDiseno, and as a default argument in the billing helper Mensaje. An enum would be tidier to read, but Enviar takes a string command, so named string constants fit without touching the toolbar.

The natural home for those names is a nested frmMsgBox::Orden. The trouble is that Orden already names the enum class saying where an answer's close falls relative to antes and despues: SoloCerrar, CerrarYActuar, ActuarYCerrar, ActuarCerrarActuar and ActuarSinCerrar. "Orden" is really the better word for a command sent to the form. So the enum becomes Secuencia and the per-answer struct Ordenes becomes Secuencias, with its De method and its aceptar, rechazar and otra fields. OrdenDe becomes SecuenciaDe, and DisenoFrame's orden and ordenPara become secuencia and secuenciaPara. The catalogue's shorthand constants (kSoloAviso, kAntesDeCerrar, kDelCierre, kNuevoClienteConFicha and the rest) change their spelled type to match and keep their names. Registrar's use of the ordering lookup has to follow the rename too. The header comments should name the buttons Aceptar and Cancelar instead of "0" and "1".

The rename reaches further. The test that registers an added frame (kFrameEnviarPapelera) with a custom ordering for "frmOtra" spells Orden::ActuarYCerrar and friends, so it switches to a Secuencia alias. Any other module that registers a frame with its own ordering probably needs the same edit, and I still need to search for every user of frmMsgBox::Orden, Ordenes, OrdenDe and ordenPara. The billing tests can use frmEstad's names for calculate, save and export, and frmTextBox's accept. Those forms need the same kind of nested command struct, and I must confirm their values match the literals they replace.

The edge cases are the commands that are neither button. "ayuda", "teclado" and "C0" stay literal in the table because they are not toolbar answers this struct names, and they must still map to Respuesta::Otra. The comparison in the table keeps its three-way shape, only against the named constants. Since kAceptar is "0" and kCancelar is "1", every row's expected trace ("A D", "D", "A +", empty) is unchanged. That includes the frame 11 and 15 rows that depend on QuienPregunta.

As for what the tests pin down, the existing table already fixes the behaviour for every frame and answer, so its rows passing unchanged under the new spelling is the main check. The test for frame 15, kFrameGuardarCambios, and the test where a notice is shown by an answer still have to close the box after kAceptar. The added-frame test still has to run its sequences for "", "frmOtra" and "frmTercera" across both buttons. No behaviour should move; this is naming only, so the compiler catching every stale reference is part of the verification.